The operations that build a vastbank image, prepare a sound, convert a µ-law file and load a project file all report success as an int, 0 for success and 1 for failure. Any message comes back through an optional error string pointer passed as the last argument. Callers can forget to pass it, mix up the meaning of 0 and 1, or lose the reason for a failure. The wanted outcome is that each operation returns one result that reads directly as success or failure and carries its own error text. The vastbank tests should then check that result plainly, while still checking the error text.

Right now BuildVastbankImage takes the output path, the four BankPaths, an optional progress callback and an optional std::string* error. It returns 0 when the image is written and 1 when it is not. The tests encode that convention everywhere: ASSERT_EQ(..., 0) on the happy paths and EXPECT_EQ(..., 1) with an error string on the failure paths. The trouble is that the integer says nothing by itself. The message comes through a separate pointer, so a caller that passes nullptr or leaves the argument off gets a bare 1 with no reason.

I am moving these operations to a result that tests true on success and holds the error message when it fails. BuildVastbankImage then loses its trailing error pointer. The same shape applies to PrepareSound, ConvertUlawFile and LoadProjectFile, so their tests change in the same way. SaveProjectFile's test only checks that the call does not throw, so its return there probably no longer matters. I prefer a value that converts to bool over keeping the int and renaming the constants. With an int, the error still travels separately, and nothing stops someone comparing against the wrong number.

The tests that still inspect the message need a small helper that takes the result, copies its error text into a std::string, and reports whether it worked. I will use test::Worked, from the shared support fixtures, so each failure case reads as EXPECT_FALSE(test::Worked(BuildVastbankImage(...), &error)). The success cases become ASSERT_TRUE on the call directly. This file probably needs that fixtures header included if it does not already have it, the way the project file test gains it.

The edge cases stay exactly as they are and must keep passing under the new return. In VanishedOrShortBankFailsAndLeavesNoPartialFile, the progress callback must still have reached the failing bank. The error must still name that bank's path, and the old output must still hold its three original bytes, so no partial file is left behind. In FailedWriteIsReported, writing to /dev/full must fail and the message must mention /dev/full. That means the error text has to be filled on the write-failure path as well as the read-failure path. OutputNamedLikeABankDoesNotDestroyIt still needs bank 2 read before the output replaces it. The four-bank test still expects 2097152 bytes and the progress lines.

What the tests pin down is that success converts to true, and failure converts to false with a message that names the offending file. The bytes written, or left alone, must be unchanged from today. Callers outside the tests that compared against 0 or 1, or passed an error pointer, also need updating. I still need to look for those across the project.